When the ministry report is built, its Institutions and Data parts are written separately and spliced into the document later. Nothing makes sure they share the document's layout or belong under the element that is open when they are spliced. A part written with different line endings, a different empty-element or quote style, or for the wrong parent lands in the file silently. Such mismatches should fail loudly instead. The data check's name should also say that it requires both details and a data row.

In the ministry report, `institutions` and `data` are built from a free-standing XmlWriter constructor that takes a list of parent names and a default style. `xml` is created only afterwards, and `appendChildren` just copies bytes after `startChild()`. The old test even expected a "\r\n" after `<A>1</A>` inside a "\n" document, so such a mismatch is accepted. The root cause is that a part does not know which document it belongs to. I'll derive parts from the document with `xml.part()`, which copies its style and open elements. That means opening `xml` and its Report element before building the parts. In `appendChildren`, I'll compare lineEnd, emptyAsTagPair, quoteInText and the names of the open elements, and throw std::logic_error before appending anything. The free-standing constructor goes private, so the unchecked path is gone.

A part left with an element open has a longer open list, so it fails the parents comparison. The test should cover each single style difference, a part made with no element or another element open, an unclosed part, and a correct part, including how its quotes and empty elements render. I'm also renaming `hasRowWithDataInForm` to `hasDetailsAndRowWithDataInForm`, which means updating its callers in the branch report and the pre-output checks.